The SMTP test server always answers at once, so nothing can check that a slow mail server never delays a table line. We need a test server that can hold each message for a set time, and a way to end that holding early. Then a benchmark can measure line latency with transaction mail on.

Today TSmtpTestServer::Start passes the server process its options as arguments: ehlo, quit and idle-timeout, plus the cert and key when a certificate is given. There is no way to make the server slow, so the mail path is only tried against a server that replies at once. To measure latency with "Отправка транзакции" on, I pass the new DelayMs option as "--delay-ms" every time. Its default of 0 keeps existing tests on the old behaviour, as long as the server script treats 0 as "no hold". The script still needs a look to confirm that it reads that argument.

A held message would make teardown and later tests wait. So I add Release(), which writes a "release" file into the server's folder. The server probably already watches that folder, though Start reads its output from the process's standard output, so signalling through a file avoids writing to the process. The server script still needs to check for this file while it holds a message. A test should pin down that a message is held for about DelayMs. It should also show that Release() ends the hold for the current message and for every later one.